Posting a local message to the registry router always copies the whole message into a pooled message, data buffer included. For large messages whose sender is finished with them, that copy is pure overhead. Callers that hand off a message they no longer need should be able to queue it without duplicating its data. Existing callers must keep today's behaviour.

Today PostLocalMessage and PrependLocalMessage both go through AddMessage. Under mQueueLock it asks mMessagePool for a pooled message sized to message.mLength, copy-assigns the whole message into it, and queues an sQueuedMessage holding the pooled pointer and the length. Every post pays for a full copy, even when the caller is about to discard its own message. I want an rvalue overload of PostLocalMessage that lets the pool take over the caller's buffer. For large messages the pool probably moves the data buffer rather than copying it, so the caller's message may be left empty. I'll document that in the header.

I won't write a second queueing path. Instead AddMessage gets an optional takeFrom pointer, defaulting to null, so existing callers are unchanged. It has to read mLength into a local before the take-over, because afterwards the message may be empty and the queued length would be wrong. When taking over, the copy-assignment is skipped. The rest of AddMessage past the queue push still needs a look, since it may read the message after it has been emptied. Tests should check that a moved large message arrives intact with the right length. They should also cover a small message and the full-pool path.